Every test file for the Zyn bridge (lock, presence, stream and others) repeats the same fixture. Each copy marks the bridge logged in, captures logs, owns a BridgeHarness, and has its own bridge(), responses() and FromSdkThread helpers, plus a long run of using-declarations. The copies have already drifted apart. I want one shared fixture and one shared set of names, so that each test file only states what is specific to it.

LockTest is a plain ::testing::Test today. In SetUp it calls Peer::SetLoggedIn and Peer::SetLock, and it holds its own log capture, a StrictMock<MockZynLock> and a BridgeHarness. It also carries an accessor for the recorded responses and a FromSdkThread template that starts a std::thread, joins it and then drains the loop. PresenceTest and StreamTest carry nearly the same code. Their OnlyAnswer helpers differ: the presence version checks the error code and the pending count, while the stream version drains first. I am moving the common parts into a BridgeTest base in the test-support header. Its constructor sets logged-in to true unless a fixture asks otherwise, and it provides both OnlyAnswer overloads. I am also adding a names namespace that every file pulls in with a using-directive. I prefer a base fixture over a macro or a shared header of using-declarations alone, because the state and the helpers are what actually drift between files.

After the move, LockTest's SetUp only installs the lock mock. The login flag is set earlier, in the BridgeTest constructor, which should not matter because the flag is only read once requests arrive. The <thread> include comes out of this file, since the base now spawns the thread. I still need to check that MockZynLock and StrictMock are in the names namespace, and that no other file in the test target declares the same names in a way that clashes. The lock tests should pass unchanged, though lock_ is now constructed after the harness and destroyed before it, so the behaviour is not quite the same.